On an RG drawing, cancelling a command such as a node move leaves the node where it was dragged. The drawing is never restored. Only machine drawings keep undo steps. RG drawings should still keep none, but a cancelled command on them should put the graph back as it was before the command began.

Right now begin_editing_step returns at once for any graph whose type is not 1. An RG drawing therefore never gets an open history entry with a begun image. Later, cancel_editing_step has nothing to restore from, so the relocated node stays moved. The cause is the early type check, which ties cancelling to keeping steps. I would rather split the two than write a separate restore path for RG drawings, because the begun image already does the work. So begin_editing_step takes the image for any non-null graph. For non-machine graphs, editing_step_finished clears h->begun and returns 0 without building a step. cancel_editing_step sets the modified mark only for type 1, so RG drawings get no modified mark on a cancel.

The header comment has to say that other drawings are begun for the cancel alone. The existing test gets an extension. On an RG graph it places a node, finishes the step, and checks undo_steps is still 0. It then begins a step, relocates the node to 50,60, cancels, and expects x and y back at 10.